The helper that registers a test font under a chosen family name exposes too much. Callers must find a system font path themselves, or read the bytes and pass them in, and the renaming routine and the path lookup are public although nothing but the helper needs them. Tests that only want "a TrueType font known under this family" repeat that setup. I want one way to get such a font: give the family, and optionally a source file. With no source, a usual system serif font is picked. The helper's public surface should shrink to that one way.

Today the file exports two things besides the font class. RenameTrueTypeFamily rewrites a TrueType font with a new naming table and returns an empty array for anything else: fewer than 12 bytes, or a version other than 0x00010000 or 'true'. SourceFontPath returns the first of three DejaVu/Liberation paths that exists. RenamedTestFont has two constructors. One takes a source path and reads the file through a private readFile. The other takes the raw bytes, stores the family in m_family, renames the bytes and registers them with QFontDatabase::addApplicationFontFromData. A caller therefore has to call SourceFontPath first, or read the data itself.

I'll move the renaming and the source lookup into the anonymous namespace as renamed and sourceFont, and keep a single constructor taking the family and a source path. sourceFont tries the given path. If that path is empty, it tries the three candidates in order instead. It returns the contents of the first file that opens. Opening the file replaces the QFile::exists check, so a file that exists but can't be read is skipped too. I drop the byte-array constructor instead of keeping it beside the path one, because taking bytes was the only reason the rename had to be public.

Failure stays quiet: a source path that doesn't open, no candidate present, or a font that isn't TrueType all give an empty array. Then nothing is registered and m_id keeps its default, probably -1, which the destructor and any family accessor must still handle. The new constructor no longer sets m_family, so the header needs a look. The member either goes or gets its value some other way, and the byte-array overload and the two free functions come out of the header. The source parameter probably wants an empty default. Any caller still using SourceFontPath or passing bytes has to move to the new constructor.

A test should pin down two things. After constructing with only a family, the family appears in the font database when a candidate font exists on the machine. A nonexistent source path registers nothing and doesn't fall back to the defaults.